The web console's page-image endpoint draws a job's page on demand, and each picture holds the station's event loop for up to the preview timeout. A client that requests page after page can tie up the station. Requests also arrive in the middle of a run, whose pages the loop is drawing between answers. Picture requests should be refused while the station is busy. They should also be limited to a short burst and then a slow steady rate, with clear error answers, so that the station stays responsive.

Right now pageImage checks that the job exists and that the page number is in range, then calls previews_.page directly. The only throttle is the general rate_, which allows a burst of 40 and 20 per second. That is fine for cheap answers. It is far too generous for a render that can take up to PagePreview::kTimeoutMs of loop time. Nothing stops a page being drawn while a run is active, and runs draw their own pages on the same loop.

I'm adding a second RequestRate, pictures_, with its own tight budget: 8 in a burst, then 1 per second. It is fed from the same clock_.elapsed() as rate_. I could have tightened rate_ itself, but that would slow every cheap request too. A separate bucket prices only the expensive operation. pictures_ needs a member declaration in the header, and the constructor must initialise it after rate_ to match the declaration order.

The busy check comes first and uses activities().idle(). It answers 409 Conflict with a retry message. The rate check comes after it and answers 429 TooManyRequests. With that order, a refusal because of a run costs no token. Both checks sit after the not-found validation, so requests for bad pages don't use up the budget either. Tests should cover four cases. A ninth rapid request gets 429. A token comes back after about a second. A request during a run gets 409 and does not draw the page. A bad page number still gets 404 without spending a token.